The checkbox and radio button drawing in BTN_bool, along with other widgets, uses raw texture-atlas coordinates written inline. Nobody can tell which sprite each set of numbers means, and a change to the atlas layout means hunting through every widget. Each sprite should be referred to by a readable name defined in one shared place.

BTN_bool draws a box and, when *value is set, a mark over it. Both are 18-pixel atlas cells at column 83 when alt is set and 139 otherwise. The box starts at row 123 or 178 and the mark at row 142 or 197. These bare floats are passed to BTN_atlas_quad as s0, t0, s1, t1. The digit arrows elsewhere use the same kind of literals (83/178 and 83/197), and the list icon columns sit in a switch. Nothing connects the numbers to what they draw, and a mistyped corner would only show up as a wrong sprite.

I want a shared set of named atlas rectangles and an overload of BTN_atlas_quad that takes one. Then BTN_bool picks radio_box/radio_dot for alt and check_box/check_tick otherwise. Passing a whole rect is better than naming each coordinate as its own constant, because it keeps the four corners together. The list icons share one row and one size, so a kind-to-column table fits them better. The screen quads and the colr_white tint stay the same. A test, or a pixel comparison, should confirm that each named rect matches its old coordinates exactly, for both alt states, and that the mark is still drawn only when *value is nonzero.